The uniform random number generator for scicos_pro builds its super block by hand: an output port, the rand block, a sample clock and two links, all made in a fixed order because that order fixes their tags. The band-limited white noise and repeating table generators repeat nearly the same sequence. The shared layout should live in one place, with each generator keeping its current output, so the duplicates cannot drift apart.

Today genr creates the pieces one at a time. It makes the "out" port at (1,0), the "rand" body through add_block_body_in_scsm0 with ports {0,1} at (0,0), a "sample_clock" with the period at (0,1), then a directed link from rand to out and an event link from the clock to rand, and hands all of it to super_block_in. The comment says the creation order fixes the tags, and the band-limited white noise generator has the same shape. I will call the shared utility source_super_block instead. It takes the host ident, the block name, a body callback and an optional period. With std::nullopt, the repeating table case, it probably leaves out the clock and the event link.

The body callback receives the inner host ident. Until now the code passed tk.blk0 straight to genr_instructions_for, and the helper probably supplies blk0 itself. A lambda that captures params, info and n by reference is safe, because the helper calls it before genr returns. I also drop the now unused utility include. A test should confirm that the generated code stays identical: the same tags in the order out, rand, sample_clock, the same positions and the same links. The repeating table and white noise outputs need the same check.